The ROI sheet export and the audit wall-sheet export each draw their table lines with the same four hand-written calls for grid and frames. The shared worksheet helpers should provide this table outline once, so both exports draw identical borders and stay in step when the style changes.

Right now WriteROISheet and WriteWallSheet end their tables the same way. Each puts a thin grid from column A at row R+1 down to the last column and row L. It then puts a medium frame around that whole block, another around the title row R, and a third around the header row R+1. The only difference is the last column: J for the ROI sheet, K for the wall sheet. Copies like this drift apart, so I want a single static helper in WorksheetWriter beside SetRangeGrid and SetRangeFrame. It takes the sheet, the last column, the title row and the last row, and it builds the references with CellRef starting at column 0.

I am keeping the calls in the same order and with the same ranges, so the output should not change. That includes the fact that the grid starts at R+1, which leaves the title row with its frame only. The two export files then call the helper instead of the four lines. Their alignment and number-format calls keep their own column bounds, because the wall sheet aligns only up to J. A test should check that the borders on both sheets match what they were before for a small table, including the case where the body has just the header row (L equal to R+1).